The create and print dialog tests each carry their own copy of the code that reads the help box and that renders a help context on a fresh screen. They should share one fixture-level way to do both, so the help tests stay consistent and there is less duplicated setup to maintain.

Today PrintTest has its own HelpArea, which reads screen rows 5 through 17, columns 9 to 63. CreateTest repeats the same loop as a local lambda. Each of them, inside its case loop, also switches to AdapterVga, queues the key "x", runs ShowHelp for the context and asserts that the run returns -1, just to capture the expected text. The dialog code is already being tidied to share DrawDialogBox, so this is a good time to pull the help reading up into DialogTest, which both fixtures probably build on.

I add HelpArea and a HelpText(context) to DialogTest, and DialogTest now includes toolkit/help.h. A helper can't use ASSERT_EQ to stop the test, so HelpText returns an empty string when the run doesn't end with -1. Each caller then asserts the result is not empty. That works because a successful capture always has thirteen newline-ended rows. The per-file help.h includes go away. The existing per-context comparisons stay as the tests.